The conversion command-line driver has no test that covers how it exits. Scripts that wrap it depend on exit status and messages. A successful conversion with options should exit 0 and produce byte-identical output to the library writer. An unsupported target, an input that isn't DICOM, missing arguments, or an unknown option should each exit 1, and the first two should print a clear reason.

The writer peer tests already run SORVANE_CONVERT over pydicom samples, but only along the success path, and only checking that the output decodes. Nothing pins the driver's argument handling or failure exits. I want one test that writes a small native Gray8 explicit-LE file into the fixture directory and then drives the binary several ways. First it runs with target 3 and the words "nometa grouplengths", expecting exit 0. The output bytes should equal encode(load(file), saveArgs(3, false, true)), which ties the CLI flags to the library save arguments rather than checking only that the output decodes.

Next come the failure cases. Target 7 should exit 1 with "cannot save" in the output. Passing the convert binary itself as input gives a handy non-DICOM file, and that should exit 1 with "cannot parse". Omitting the output path and passing an unknown option such as "sideways" should both exit 1. For those two I check only the exit code, because the exact usage text may still change. The driver itself probably already behaves this way, but if any case returns a different code I fix the driver, not the test. Alongside this, the writer's local tag constants are moving into a shared writer tags header, so the driver and writer can use the same definitions.